The wavelet tab in the main window does nothing today. The process and "Do All" buttons, the layer preview buttons and the filter presets have nothing behind them, and the processed image never shows. The command-line tool also still lists "process" as a planned command. The wavelet stage should work both from the window and from the command line, and it should start from the same settings as alignment and stacking. While a stage is running, the user should not be able to change the panels or start "Do All" again.

The main form sets up alignment and stacking on the session (InstallAlignment, InstallStacking) before it restores the start groups and starts the session. Nothing does the same for wavelets, and no controller owns the Process_Image label or the wavelet buttons. I will call wavelet::InstallWavelets in the same place, so the wavelet state exists before RestoreStartGroups and StartSession run. The command-line entry needs the same call at the same point, so that both front ends begin with identical settings. The button wiring goes into a separate WaveletController, following how PointsController and AlignController are built, rather than growing TMainForm further. I will create it after the align controller and keep a pointer to it in the header.

SetBusy currently disables ProcessButton, Cores, Avi_processing_mode and Avidebay while a stage runs. "DoAll" is a second way to start a run, so it goes on that list. The docked panels in panels_ hold controls that a running stage reads partway through. Changing them mid-run could leave the result inconsistent, so I will disable every dock while busy. That is more reliable than guarding each control one at a time. The layer press/release buttons and the Denoiselayer1 toggle do not depend on this, because the controller already checks StageRunning itself. The CLI moves "process" out of the planned commands and sends it to ProcessCommand.

Tests should use a fixture that registers the wavelet and finish controls, installs wavelets and sets up a synthetic or moon stack. They should check that processing gives sensible output for both grey and colour stacks. On the form, they should check that SetBusy(true) disables DoAll and all panels, and that SetBusy(false) enables them again.